When a read, write, flush or truncation of a database file fails, the message the user sees is sometimes wrong. It is built from the system error SQLite reports afterwards, and by then that error may belong to a later file call, such as the cleanup that follows the failure. A full disk, a missing file or a denied access can then be reported under the wrong reason. The reported reason should come from the system error of the file call that actually failed, so users see an accurate explanation and know what to fix.

Today this file registers a layer over the system's SQLite VFS. It only gets involved in opening files. For named files that SQLite creates, it makes the database's side files owner-only first, and then it hands the caller's own sqlite3_file straight to the system layer's xOpen. Every later read, write, sync and truncate goes directly to the system layer's methods, so this layer never learns how those calls turned out. Error reporting elsewhere asks sqlite3_system_errno for the system error behind an SQLITE_IOERR or SQLITE_CANTOPEN. That value is whatever the last system call SQLite noticed left behind. After a failed write, SQLite goes on to roll back, unlock and so on, and any of those calls can replace the error that explains the failure.

To keep the right error, I need to be in the path of each file call. I give files of this layer their own shape: a base sqlite3_file followed by a pointer to the system layer's file. That inner file lives in the same allocation, right after the header. To make room, szOsFile becomes the size of the header plus the system layer's szOsFile. The header is two pointers, so the inner file should start suitably aligned. All methods pass straight through to the inner file. Read, write, truncate and sync also check the return code. On any failure other than SQLITE_OK or SQLITE_IOERR_SHORT_READ, they ask the inner file for SQLITE_FCNTL_LAST_ERRNO and store a non-zero value in a thread-local. A short read is ordinary for SQLite and should not count as a failure. I keep lock, size and close untouched, because those are not the failures the message is about.

I could keep relying on sqlite3_system_errno and read it sooner, but that code only ever sees the error after SQLite has finished its cleanup. A custom xGetLastError would not help either, because it is not tied to a particular file call. Using a thread-local fits because connections are opened without a mutex and are used on one thread. The error therefore has to be cleared at the start of each unit of work: the statement step calls forget_file_error before sqlite3_step. The failure classification then prefers last_file_error, and falls back to sqlite3_system_errno when it is 0, which covers open failures.

The open path has some subtle cases. SQLite calls xClose on any file whose pMethods is set, even when the open failed. So before opening, I clear both the outer and the inner pMethods. Afterwards, I set the outer methods only if the system layer set its own. The refused-side-file path returns SQLITE_CANTOPEN with the outer pMethods still null, which is correct. The method table also has to match the inner file's iVersion. A version-1 file must not advertise shared memory, and memory-mapped fetch belongs only to version 3. So I keep three static tables and choose one by the inner file's version.

Other parts need to follow. The header gains last_file_error and forget_file_error, with a comment explaining that the layer now keeps this error. The connection code switches to the kept error. The other work in the connection code, the identity check at commit and open_existing, is separate and does not depend on this.

A test should force a real read or write failure on a database and check that the reported kind matches that failure's system error, not one from the cleanup. It should also check that a later successful step does not carry over an old error. The backup cases with a deleted or empty database also use this path and should keep their expected messages. Temporary and exclusive files also pass through the wrapper now, and they should still open and close normally.